The engine converts text to numbers in two separate places. The code that parses construct source reads number literals one way. The runtime value code has its own hand-written integer and float readers. These two copies can drift apart, so a string such as a hex literal, a signed value or an exponent form could be read differently at run time than in source. I want one set of rules for reading numbers from text, used by both. Existing callers of the runtime conversion functions must keep working without changes.

Today TryParseInteger and TryParseFloat in this file do their own scanning. The integer reader takes an optional sign. It accepts hex after "$", "x", "X", "0x" or "0X", with values up to 0xFFFFFFFF that wrap into int32_t and are negated if the sign is minus. Otherwise it takes decimal digits and rejects anything outside -2147483648 to 2147483647. The float reader checks a sign, digits, an optional fraction and an optional exponent that needs at least one digit. It maps digit-less words such as "-." or "-e5" to 0 and then calls strtod. It also carries leftovers: digitsStart is computed and then cast to void, and errno is cleared but never read.

The need is duplication. The number-reading helpers in NumberText already describe how the construct language reads numbers, and they sit under the parser. The runtime should not keep a second copy that has to be hand-synced. I am moving NumberText into the values area so that value code can include it without reaching up into the parser. Then I am making TryParseInteger and TryParseFloat one-line forwards to TryTextToInteger and TryTextToFloat. The local HexDigit helper goes away with the old code.

I am keeping the two existing function names as thin wrappers instead of deleting them and rewriting every caller. This keeps the change small, and callers elsewhere probably depend on these names. Moving the header, rather than having values include parser/NumberText.h, keeps the layering pointing one way. That means every file that included the old path has to switch to values/NumberText.h, and the build setup probably needs the file listed in its new place. I still need to grep for any remaining "parser/NumberText.h" includes.

The risk is behaviour drift in the cases the old code handled on purpose. I need to check that the shared readers accept the same hex prefixes, and that they keep the same sign handling on hex (negating the wrapped 32-bit value). The decimal bounds need to match, so that "2147483648" fails but "-2147483648" succeeds. On the float side, the digit-less forms should still give 0, an exponent with no digits should still be rejected, and a lone sign or empty string should still fail. If the shared reader differs, I must decide which rule the language really wants, rather than quietly changing runtime results.

Tests should pin these down through TryParseInteger and TryParseFloat. For integers, cover "$FF", "0x10", "-x1", "FFFFFFFF" via a prefix (expecting -1), and both ends of the int32 range with one past each end. Also cover empty text, "+" and trailing garbage. For floats, cover "1.5e3", ".5", "5.", "-.", "-e5", "1e" and "1e+". The tests should also confirm that the source parser and these functions agree on the same inputs.